While the patcher downloads, the TOTAL bar in the main window shows only a percentage. Users cannot tell how fast the download is going or how long it will take, so a slow connection looks the same as a stalled one. The TOTAL bar should show the current transfer rate and the estimated time left after the percentage while bytes are moving. The text should be centred and in the same font as today, and it should not flicker. When no transfer is running, the bar should show only the percentage again. The FILE bar stays as it is.

Right now OnDraw paints both bars through DrawBar, and DrawBar writes just the percentage, std::to_string(Percent(f)) + "%", centred near the bar's bottom edge in white. The dialog only repaints when something asks it to. The byte counters the procedure fills in (status.transferring, transferDone and transferTotal, probably atomics written from the worker side) change without any redraw request. So even if OnDraw read them, the rate would update only by chance and would jump around with however often repaints happen to arrive.

My plan is a GLib timeout that starts at the end of Create and ticks every 250 ms. OnTransferTick runs on the main loop, the same thread as OnDraw, so transferText can be a plain member with no locking. On each tick, if transferring is set, I feed the done and total counts into the estimate with a millisecond timestamp taken from g_get_monotonic_time. That gives the estimator steady samples no matter how often the window repaints. The text itself changes at most once every 1000 ms: when transferText is non-empty and less than a second old, the tick returns right after adding the sample. This keeps the numbers readable instead of flickering four times a second. When transferring is clear, the estimate is reset and the text becomes empty. Whenever the text actually changes, only the overall bar is invalidated, not the whole layer. InvalidateOverallBar needs a look to confirm it exists or gets declared next to Invalidate.

I considered computing the text inside OnDraw, which is the obvious route since that is where the counters would be read. I rejected it for the reason above: both sampling and throttling would depend on repaint timing. A worker-side redraw request is the other option, but that is the procedure's job, and the terminal front end already handles the same problem by marking itself dirty while bytes flow. The terminal uses the same TransferText and the same one-second hold, so the two front ends should agree.

For formatting, a small TotalBarText in the mainwindow namespace takes the fraction and the transfer string. It returns the percentage alone when the string is empty, and otherwise the percentage, two spaces, then the transfer text. DrawBar takes that string as a new parameter. The FILE bar always passes an empty string, so its text stays exactly as before. The header needs the new DrawBar signature, the static OnTransferTick, and the members transferTimer, estimate, transferText and transferTextAt.

There are a few edge cases. The destructor must remove the timeout source before anything else is torn down, or a tick could fire on a dead object. Creation and destruction order matter here, so I remove it first in ~CMainDlg. While transferText is still empty, I recompute it on every tick. TransferText probably returns nothing until the estimator has seen enough movement, so the text appears as soon as it has something to say rather than a full second late. When a transfer ends, the empty text differs from the old one, so the bar is invalidated and goes back to showing only the percentage.

A screenshot test should pin this down. With no transfer, the white ink on the TOTAL bar should be narrow. After transferring is set and the done count advances steadily, the ink should become much wider but stay within the bar. It should stay centred on the bar, sit on the same rows as the plain percentage, and start further left, since the percentage still leads. Once transferring clears, the ink should shrink back, and the FILE bar should never widen.